The test helpers keep their own scratch-folder class and their own whole-file read and write functions, and the tests use these. A shared scratch-folder helper is wanted instead. All the test suites should use that one helper, so the tests stop carrying a second copy of the same code that could drift apart from it.

Right now the test helper source defines TempFolder. Its constructor calls mkdtemp on an "fbxsdk-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor runs remove_all while ignoring errors. The same source also has ReadWholeFile and WriteWholeFile, built on binary-mode ifstream and ofstream. The header declares all of these in fbxtest, along with TempFolder::File(name), which returns the path plus "/" plus the name. I plan to drop this block entirely. The header will include "ScratchFolder.h", so every user of the test helpers gets the shared class through the same include.

Other code has to change with it. The corpus/tools, malformed-input, ASCII-variant and binary-variant tests switch from fbxtest::TempFolder to ScratchFolder. They call Path(name) where they called File(name), and use the static ScratchFolder::ReadFile and WriteFile. I still need to check that ScratchFolder::Path(name) builds the same joined path. I also need to check that it cleans up on destruction, because MalformedInputTest keeps one as a fixture member. Save, Load and the scene builders stay as they are. The existing tests are the check here: every test that writes, reads and converts files should still pass unchanged.